Every refresh of the virtual prototype rebuilds the car geometry with all of its frames, including the printer frame. Only the printed templates read that frame: the axle discs, the rear marks, the below-paper strip, the case shapes and the printed layers. A refresh never uses them, yet it pays for building them every time, and this makes editing and analysis feel slower than needed. I want a refresh to skip the printer frame. The paper prototype and the template pictures should still get the full printer-frame geometry, exactly as today.

Today, discAbout builds a circle region in all four frames of the ViewLayout: view, printer, picture and drawing. buildMarks builds both the view mark and the printer mark for every centre. Elsewhere, the layer composers and the case and chamber builders also fill the printer regions unconditionally. Nothing tells the geometry builder who is asking, so a refresh builds templates it throws away. The header now carries a PrinterFrame choice on CarGeometry, passed into buildCarGeometry with a default of Built. refresh asks for Left through rebuildGeometry. So in this file each builder has to honour g.Printer.

I change discAbout to take the CarGeometry instead of only its layout. That gives it both the frames and the choice. The three calls in buildAxles pass g. When the choice is Left, the printer slot becomes an empty QRegion and the other three frames are built as before. In buildMarks, MarkPrinter is still reset to empty, the view mark is still added, and under Left the loop skips the printer ellipse. I could have added a flag parameter to each helper instead. Reading it from g keeps every call site unchanged apart from the argument type, and it keeps one source of truth.

Under Left, every printer-frame region must come out empty, not stale. MarkPrinter is already reset before the loop, and unite of empty printer regions stays empty for an all-wheel-drive car. The View, Picture and Drawing regions must stay identical whichever choice is made, because the overlap tests and PartRegions read them. I still need to check that no refresh-time code reads a Printer region, for example the templates or any overlap check. A test should build one design both ways and compare the frames. Under Built, everything should equal today's output. Under Left, the non-printer regions should be identical and the printer regions, including DriveAxleRegion.Printer and MarkPrinter, should be empty. The test should cover both rear-drive and all-wheel-drive cars.